The sources no longer follow one formatting style. Several files, this benchmark among them, have lines that run well past the project's column limit. Short helpers are crammed onto one long line, and long expressions are wrapped in different ways from file to file. The include order also differs: here the POSIX header comes after the C++ standard headers. I want every affected file brought into line with the project's formatting rules, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic format check pass cleanly.

The benchmark file builds scratch project files with two small helpers, `feld` (which pads a string to a width) and `schreiben` (which writes a file). Each helper is defined on a single line longer than the column limit. The row for each variable in `Vorbereiten` is a long chain of `feld` calls, wrapped at an arbitrary point. In `main`, the expression that builds the scratch path under the temp directory sits on one overlong line. The includes list `filesystem`, `fstream`, then `unistd.h`. The other files show the same overlong lines, and one of them wraps the same scratch-path expression differently. So these files were probably written by hand or with other formatter settings, not formatted from the project's configuration.

Rather than fix lines one at a time, I'll run the formatter over the affected files. That gives the same result everywhere, including the scratch-path expression that now differs between two benchmarks. The formatter's include sorting moves `unistd.h` ahead of the C++ headers. That move is harmless: `unistd.h` is only needed for `getpid`, and none of these headers depends on the others. Breaking the one-line helpers into braced bodies leaves their logic untouched. So does rewrapping the `feld` concatenation, as long as the operand order and widths stay the same.

The main risk in a pure reformat is a hidden change in meaning. Long string literals that are split across lines must still join to the same text, byte for byte, with the `\r\n` and `\xF6` escapes intact. Initializer lists must keep the same elements in the same order. To check this, the tree should still build, the benchmarks and tests should run as before, and a dry-run format check over these files should report no changes left.